Window handles passed between client and server are written as the full pointer-width unsigned value. On x64 a sign-extended handle turns into a huge number that a 32-bit peer cannot parse. Handles should be written in one form that both architectures accept, so a client of either architecture can drive a server of the other.

Right now DialogClient formats every handle with std::to_string(reinterpret_cast<uintptr_t>(...)). That covers the handle it puts on the server's command line in launch(className), the wParam sender it logs in WindowProc, and the host form it reports in waitReady. On x64, uintptr_t is 64 bits. A handle whose 32-bit value has the top bit set is sign-extended, so it prints as a twenty-digit number. A 32-bit server reading that back probably gets the wrong window. Handles really are 32-bit values on both architectures, so the fix is to print the decimal of the 32-bit value.

I'll put that in one helper, HandleText in platform/window_query, built on HandleToLong. That is cleaner than repeating casts at each site. The benchmark driver builds owner and notify arguments the same way and must switch too. Related x64 cleanups elsewhere, such as GetWindowLongPtrA with GWLP_HWNDPARENT, go with it. A test should check that HandleText of a handle with the top bit set gives a negative decimal, and that a client of each architecture launches a server of the other.